History download stores messages that were judged against the account's refusals when the download started. A text refused in the meantime, by the live receive path or by another device's notice, can still end up stored. The page should be stored without any text refused after it was judged.

Right now StoreHistoryBatch takes only the records and the conversations. The page was judged by the refusals read once per download. If another road keeps a refusal between that read and the store, THistoryBatch::Write inserts the refused text anyway. I give THistoryPage a refusalsAt generation that ReadHistory fills, keeping the oldest when a page spans several replies. StoreHistoryBatch and Write take it, and Write re-judges only when TRefusedTexts::Generation has moved. The generation moves only under the insert lock, so checking inside the store closes the gap without a reload on every page. StoreRecalls passes the current generation, because a recall is no text to refuse.

Every caller needs the new argument, including this fuzz target. It should pass page.refusalsAt both times it stores, so the second store still inserts 0 rows and the row count stays fixed. A test should refuse a text after ReadHistory and check that the following store leaves it out.